The time flags (揽收超时, 超时未更新, 超时未签收, 待取超时) use thresholds that users cannot change. Users want to set each one in config.ini and in the settings dialog, because what counts as "late" differs by courier and by user.

This header is the single list of config.ini keys: one section, twelve keys, each with a default that every reader supplies through AppSettings::defaultFor. Nothing here covers the flag thresholds, so they cannot be configured. I am adding four keys next to the existing watch keys: 揽收超时小时, 未更新天数, 未签收天数 and 待取天数. They get Chinese names like their neighbours and a comment saying the collection limit is in hours and the other three are in days. One shared hours unit would be simpler, but a pickup limit of many days would then read badly as hours, and the 揽收 window is naturally counted in hours. The header comment must now say sixteen keys.

Each new key needs a default in defaultFor, and I still need to check where that lives. The settings box and WatchSettings::limit both read that default. The range runs from 1 up to 24*30 for the hours key and 365 for the others, and out-of-range values fall back through wholeNumber. Tests should check each default, clamping of bad values, and the dialog round trip. The code that raises the flags probably still uses fixed values and needs a look.